The namespace that holds the meter memory layout is called memmap. That name is terse and does not match how the rest of the code talks about meter memory tables. The wanted outcome is a clearer name, memory, used consistently: the image-comparison code, the table reader and its tests all refer to the same helpers under it. Other code is also moving from capitalised function names to lower camel case. Behaviour must not change. Comparisons, board-class detection and cell naming should give exactly the same results as before.

In this file, mapFor asks memmap::planFor for a plan and returns nothing when there is no plan or the plan is a RAM one. Otherwise it fills a CellTable with writeNvNames, loads the cell map with loadNvCellMap and keeps the BlockRead list. namesOf walks MainNv and CustomCurve, matches a location against each read's low and high bounds, and works out the entry using nameOffset. compareImages takes the board word from the first meter block and passes it to boardClassFor. All of these reach the layout helpers through the memmap qualifier. That qualifier is the only thing I am changing here.

The plan is a plain rename of the namespace to memory, followed by updating every qualified use. I considered a namespace alias or a using-declaration that keeps memmap compiling, but that would leave two names for the same thing, and a later reader could not tell which one is current. A clean rename lets the compiler find every stale reference. The tests use declarations such as using memmap::Table and using memmap::NvMap, so their unqualified names keep working once those declarations name memory. The header that declares the namespace, and every other file that qualifies with memmap, must change at the same time. Probably I should grep the whole project for memmap to catch any I miss. Separately, helpers like EndLink, SendWakeUp and IdentifyAwake are moving to lower camel case elsewhere in this change.

Nothing in the logic moves, so I expect no edge cases. The existing tests still need to build and pass: name cells, board class from the upper digit of the board answer, DPM and weight names, and table plans covering every shown location. Those tests are the real check that behaviour is identical.